Startup wiring for the learned prediction model and the prediction mode lives in main(). This covers loading the model chosen last time, restoring the Standard/Data mode, saving the mode when it changes, answering the learn request, and warning about an unreadable model. All of this belongs with the rest of the start-up logic, in the Application class. Behaviour must stay the same, including the one-time warning once the window shows.

Today main() builds the TMainForm and then does several app-level jobs itself before constructing Application. It calls LoadLearnedModel into a local modelProblem string and sets the prediction mode from settings::DataModeChosen(). It connects PredictionModeChosen to SetDataModeChosen and LearnRequested to LearnFromDataFolder, the latter with a lambda capturing form and desktop. After Start succeeds, it shows modelProblem through desktop.ShowMessage. None of this is main's business. The Application constructor already wires the form's signals, such as TerminateRequested to menu_, and Start is where the form gets shown.

I'll move the loading, mode restore and both connections into the Application constructor. The connections use menu_ as context, like the existing TerminateRequested one, so they are tied to an object Application owns. The learn lambda captures this and uses form_ and desktop_. The problem text becomes a member, modelProblem_, because the message has to wait until Start has called show() and repaint(). That keeps the old rule that the user is told only once the window is up, and not at all when Start returns false. main then drops its LearnCommand.h include, and Application's source picks up LearnCommand.h and Settings.h, and its header picks up QString.

A test should check three things. The saved Data mode is applied on construction. Choosing a mode writes the setting. An unreadable model file yields a single message only after a successful Start.